When a mounting report is made without any tolerance, the verdict line reads only "not judged: no tolerance given". It says nothing about how complete the reading was. A reading that covered only part of the circle, or only some of the whole turns, looks the same as a full one. The user should see what else the report lacks, for example "; 1 of 3 whole turns read". A full reading should keep the plain line.

In VerdictText, an empty verdict.criteria produces a fixed "not judged: no tolerance given". Every other case goes through JudgementText, which for a not-judged result already builds the reasons. These are the circle coverage and, when verdict.turns is short, TurnsReadText, joined after "not judged: ". So the coverage and turn information already exists but is dropped in the no-tolerance branch. I don't want to duplicate that logic. Instead I'll call JudgementText with Judgement::kNotJudged and allowFit true, then cut off the leading "not judged" and keep whatever follows. The prefix needs to be a single named constant used in both places, so that the substr length can't drift from the literal. The remainder is either empty or starts with ": ". I drop the colon and join the rest after the fixed text with ";", which gives "no tolerance given; 94 % of the circle read". Passing true for the fit flag is probably right here, because with no criteria there is no eccentricity criterion to be missing.

The tests should pin down three first lines. A full circle with 1 of 3 turns should show only the turns. A partial circle (341) with no turns information should show "94 % of the circle read". A full circle with 3 of 3 turns should stay plain, with no trailing semicolon.